The helper that writes an "endless" JPEG lives as a private function inside one test file. Other tests now need the same kind of file: a tiny sparse JPEG whose header claims a huge picture, so that its decoding runs until the reader's time limit. The helper should be shared test support that any test can use, not copied.

Today writeEndlessJpeg sits in an anonymous spot in one test file. It encodes a 16 x 16 grey JPEG with a restart interval of 1 and patches the frame header so height and width read 0x4000. It cuts the stream right after the scan header and writes that prefix into a sparse file of 1 << 40 bytes through writeSparse. Another test, probably around closing the window during a long read or a command, wants the same slow-to-read image. So I am moving the function unchanged into the shared JPEG support source and declaring it in its header. The long comment explaining the restart-marker search and the memory it reserves ahead moves with the declaration.

The support source needs the header that declares writeSparse, which I take to be image_bytes.h, and cstdint for uint64_t. I keep the body byte for byte so the old test's behaviour does not shift. The moved test should still pass, and new users only need to include the JPEG support header. The old local copy has to go, or its definition will clash with or shadow the shared one.